The C++ sources don't follow one consistent layout. Include order, line wrapping and brace placement vary from file to file, and some lines run well past the width used elsewhere. This makes reviews noisy. Reformat the code to a single style with no change in behaviour.

In this file the includes are almost alphabetical, but QCoreApplication comes before QCloseEvent. HostWindow::padWindow spreads a one-statement body over three lines. In chooseFile, the QFileDialog::getOpenFileName call is wrapped by aligning its arguments under the open parenthesis. Other files have the opposite problem: lines that are too long, such as a single-line for loop with an ASSERT_TRUE, a struct declared on one line, and a long render call. The cause is probably that no formatter is enforced, so each author's habits remain. My plan is to run the project's formatter over everything rather than fix lines by hand, so the result can be reproduced and checked again later. It sorts includes, lets short functions stay on one line, and breaks after the assignment instead of aligning continuation lines.

No token may change. The Chinese string literals such as "打开图例文件" and "图例文件 (*.CLN)" must stay byte-identical, since the file dialog and the tests depend on them. The ASSERT_TRUE inside the wrapped for loop must still be the loop body. Moving QCoreApplication is harmless because Qt headers do not depend on include order. I can't find a behaviour-level test to add. The check is that everything still builds, the existing tests pass, and a second formatter run changes nothing.